The sweep covers "Clear ROI outside [Z0,Z1]" on the ROI of parts with holes, typed 2 | 5. Its mirror, "ROI > Clear ROI slices > Clear ROI inside [Z0,Z1]", has no fixture, no truth and no held-to entry, so a wrong result from it goes unnoticed. It should run on the same state and interval and be held to the voxels it keeps: the parts outside slices 2 to 5, counted from 1.

The "ROI of parts with holes" fixture already describes what each row should make of it. Today its truths stop at "parts in slices 2 to 5 1-Dice", which keeps inRoiOfParts where z >= 1 and z <= 4. Slices 2 to 5 counted from 1 are z 1 to 4 counted from 0. The inside-clear action wipes exactly that range, so its expected result is the complement within the parts: (z < 1 || z > 4) && inRoiOfParts. I add that as a new truth beside the existing one rather than deriving it at compare time, since every row is matched to a named truth. I also widen the comment so it says the typed slices are kept or cleared. The boundaries matter here. Slice 1 (z 0) and slice 6 (z 5) must survive, and both ends of the interval must be cleared. An off-by-one in the 1-based typing would show up as a drop in Dice.

Other places have to move in step. The variant registration needs an entry for "Clear ROI inside [Z0,Z1]" with the same typed interval as the outside case. The held-to table needs a row that ties it to the new truth on "rough_roi" with the 0.03 tolerance. The sweep test's truth lookup needs a matching branch, or it will find no truth with that name. The check should pin down that the cleared mask matches that complement, with 0 off.